The command-line tool and the job-report code each carry their own "does this folder exist and can we create files in it" check, separately for Windows and POSIX. That makes four copies that can drift, with slightly different error wording. Export and report writing should share one check per platform in the shared file-storage code, giving the same "<folder>: <reason>" message everywhere.

Today the CLI's Windows CheckWritableFolder reads the folder's attributes, rejects a non-directory, and then proves it can write by creating a hidden, temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The report code's Windows CheckReportFolder does the same job by opening the lock file instead. The POSIX copies use stat plus access(W_OK | X_OK). I am moving the Windows probe version here, next to ReadWholeFile, and the POSIX version into its sibling. Errors are built with this file's Win32ErrorText rather than SystemError, so the text is "<folder>: <reason>", as the header comment promises. The probe name becomes ".zbconfig-probe-" plus the process id. I keep the probe rather than the lock file because the shared code should not need to know about report locking.

Export in main now calls zb::detail::CheckWritableFolder and includes the storage header. Any callers of CheckReportFolder still need a look to switch them over. Because the probe name is fixed per process, two checks running at the same moment in one process could collide. Tests should cover a missing path, a plain file, a folder we may not write to, and that no probe file is left behind.